The hiding-helper test fixture cleans up after itself unsafely. At teardown it kills every agent and helper pid recorded in the run files without checking that the pid still belongs to one of our processes, so a recycled pid could take down an unrelated program. Helpers that outlive their agent are never reaped and linger as zombies. The late-Stop test's condition also refers to a local that may be gone by the time the held Stop thread reads it. Teardown should kill only our leftovers, reap them, and hold no dangling references.

At teardown the fixture sets m_released, clears the thread-start hook, then walks the agent files from 1 upward and sends SIGKILL to any agent or helper pid greater than 1 found in them. A helper can outlive the agent that ended on its own, and by then it has been reparented to us as its subreaper. But a pid in a file is only a number. If that process already exited and the pid was reused, we would kill a stranger. So before signalling I check with process::stat_of that the pid still exists and that its ppid equals getpid(). A leftover of our own has either been reparented to us or was ours all along. A reused pid will almost never have us as parent, so it is left alone. Once the app shuts down, the helpers we killed and any other orphans that ended become our children and have to be collected. I call process::reap_orphans after the app shutdown so they do not stay as zombies into later tests. That needs the process_tree header.

The late-Stop test has a separate lifetime problem. hold_stop gets a lambda that captures a local atomic, next_run_up, by reference. The held Stop thread keeps running until it is released, which only happens in teardown through m_released. So it can read the predicate after the test body has returned and the local is gone. Moving the flag into the fixture as m_next_run_up, captured through this, keeps it alive for the whole fixture. I am also adding a short note on m_released saying that releasing it lets a held Stop go on.

Edge cases: a pid of 0 or 1 is still skipped, and stat_of failing for a pid that is gone simply skips the kill. The existing test should keep passing: the second agent stays alive and the stop answers successfully. No stray processes or zombies should be left afterwards.